kxdb's command-line handling is loose. Any argument that is not -h or -? is taken as the binary file's name, so the last word wins, unknown options are accepted silently, and there is no --help or --version. It should work like kxc and kxrun: report a wrong command line with its reason and the usage on the error stream, exit with a status, and take exactly one binary file. Tests and embedders also need to load a binary held in memory under any name, without touching the file system.

Today debugger_main loops over argv itself. -h or -? prints the help to out and returns 0, and every other argument overwrites d.binary_file_name. A missing name also prints the help and returns 0, so a bad invocation looks like success. I want this logic in its own parse_command_line(argc, argv, out, err, file), so it can be tested apart from starting a session. Help and the version go to out, while the reason for an error and the usage go to err. It returns the sentinel START_SESSION (-1) or the exit status, in the same shape as kxc's COMPILE and kxrun's RUN. Keeping out and err as parameters, not stdout and stderr, keeps it testable over any streams. Tests should cover help, the version, an unknown option, no file, two files and a plain file name.

Loading should also be able to skip the file system. A plain function-pointer hook, set through debugger_set_file_hook, is simplest. read_whole_file asks the hook for the whole contents, and the hook returns false when the file cannot be opened. That path serves both the binary file and "set input file". The hook's buffer must still be malloc'd with a spare byte so callers that free it or expect room behave the same way. An empty file must work too.